Voice blocks today run a voice's whole graph node by node across a block. One voice's long filter chains then no longer overlap the next voice's work, and filters need their own block routines. Only the unison-oscillator sources should be precomputed per block, and the rest of each voice should stay sample by sample in its flat order.

Right now a voice's program holds only Step and Tick entries. Blocks evaluate the voice's own nodes node by node, and the state-variable filter carries a whole-block cascade for that purpose. The new design computes a voice's sources, meaning today the unison oscillator, over the whole block on its first sample. The flat order then needs a way to read that node's output and `alive` for the current sample from the block's lanes instead of ticking the node. So I am adding a StepHow value, BlockLane. Rather than add a field to ProgramStep, I am reusing `skip` to hold the source's index. `skip` is only meaningful for ChannelBegin, so this keeps the entry size unchanged.

BlockLane entries should appear only in a voice's block order. run_program therefore treats the value as a no-op, and the voice loop that walks block orders has to handle it by reading the lanes. I also need to check every other switch over StepHow so it covers the new case. A test should confirm that a voice with an oscillator source produces the same samples whether or not a block is open. It should also cover a block that is cut short when the channel falls asleep, where the sources are restored and replayed.